Finding the first log day treats any entry whose name looks like a year, month or day as a directory unless the listing reports it as a plain file. A dangling symlink or a FIFO named like a day therefore counts as the first day. A compared period that falls before the real logs then shows zeros instead of "no data". Only real directories, or links that resolve to directories, should count as days. A lost network share met while checking should still be reported as a failure.

Today `NumberedEntries` drops an entry only when its name has the wrong length, is not all digits, falls outside `least`..`most`, or its type is `File`. Anything else passes: a symlink, a FIFO, an entry of unknown type. That is why a link to nowhere named `02` or a FIFO named `03` becomes the earliest day. The fix is to accept only directories, and to check the entry's type rather than just ruling out `File`.

When the listing gives a definite type, I trust it and keep only `Directory`. When the type is `Unknown`, which probably covers links and file systems that do not fill the type in, I ask `platform::GetFileAttributes` on the joined path and test `kAttributeDirectory`. That call probably follows the link, so a link to a real directory counts as a day and a dangling one does not. The joined path is built as `directory + entry.name`, so it only works if `directory` already ends with a separator; I still need to check that in `ListNumbers`' callers.

A failed attribute read normally just means "not a day". Only a lost-share error is recorded, as a `RequestFailed` `SearchFailure`, so an offline share still reports a failure rather than quietly giving a wrong first day. I do the range check before the attribute lookup, so out-of-range names never cost a filesystem call. `NumberedEntries` now needs the directory and the failure slot, so `ListNumbers` passes both through. The test builds a tree with a real day `20`, a dangling link at `02`, a FIFO at `03` and a link to a real directory at `11`. It expects `11` as the first day with no failure, and `20` once the link is removed.